Every index update parses and decodes every entry's full "content" text, even for entries the change leaves alone, and the whole file is checked for UTF-8 in a separate pass when it is read. On large indexes this makes every update slow. Updates should only read the content they touch. They must still reject invalid text exactly as before, with the same errors.

Today read_index_text goes through read_utf8_file, and FileStorage::update then runs parse_index_in_place over the whole text. That decodes every "content" string into each FileInfo. Unchanged entries are later copied from the text as written anyway, so that decoding is wasted work. I want a listing parse that records each entry's content as its raw JSON token in the text. The token is decoded by read_content_token only when IndexUpdate needs it. I also want parse_index_file, which folds the UTF-8 check into the quick reader's pass and fails with kNotUtf8Text just as read_utf8_file does. The text can then be read with read_whole_file.

Skipping the decode must not mean skipping validation. The listing still has to reject bad escapes, lone surrogates, raw tabs, non-string content and NULs. Otherwise later decoding could fail or disagree with the detailed reader. When the quick reader can't take a form, such as an escaped key, a duplicate key, a number like 03, or text without enough padding, parse_index_listing returns nothing and update falls back to a full parse. Callers that want content, like list_files, switch to entries_with_content. The tests should pin the listing's entries and errors to those of parse_index and parse_index_detailed across all these cases.